The queue status capsule widget works out what to show straight from the queue manager, and it reads its number of video slot dots from the queue's own constant. That state and its change notification can't be reused or tested without the widget. I want the capsule's view state separated from painting, with the slot count living beside the indicator rules.

Today QueueStatusIndicator keeps a raw QueueManager pointer. It connects tasksChanged to refresh, and refresh calls StudioRules::indicatorState with that queue and tab. Its slot count comes from QueueManager::maxConcurrentVideoTasks, so the widget file has to include QueueManager.h for that number as well as for the tasksChanged connection. I'm adding a small QObject view model next to indicatorState. It holds the queue in a QPointer together with the tab, passes tasksChanged on as stateChanged, and state() returns the computed IndicatorState. If the queue is null or has been destroyed, it returns an empty state, which is not visible.

The widget will own the model only when it is given a queue, so the existing path with no queue, which calls applyLayout, keeps working. The dot count becomes StudioRules::videoSlots. A static_assert in the rules source keeps it equal to maxConcurrentVideoTasks, so the two can't drift apart. A test should check three things: stateChanged fires when the queue's tasksChanged fires, state() matches indicatorState for each tab, and a model with no queue reports a default, invisible state.